When the helper opens a presentation that carries VBA code, LibreOffice still reads that code in, even though macros never run in the helper's profile and no rendered picture of a slide depends on it. This costs time on every open of such a deck and does nothing useful. Decks with VBA should open as quickly as decks without it. The helper's fresh profile should keep Impress from importing VBA code at all, and the comment that describes the profile settings should say why.

The fresh profile gets its settings from kProfileSettings, an XML string of oor:items written before LibreOffice starts. It already sets MacroSecurityLevel to 3 and DisableMacrosExecution to true, so no macro can run. Neither setting keeps the import filter from reading a deck's VBA project, though. When a PowerPoint file with VBA opens, Impress still parses that code into a Basic library at every load. The helper only turns slides into pictures, and nothing in a picture shows VBA, so that work is wasted on every deck that has some.

The fix fits the pattern the string already uses: one more fused item. It sets the Load property under /org.openoffice.Office.Impress/Filter/Import/VBA to false. I put it right after the scripting items, because it belongs to the macro group. I don't fold it into the existing security settings, because those only govern whether code runs, not whether it is read in. I scope it to Impress only. Calc and Writer have their own VBA import keys, but the helper opens decks. Turning off macro execution was never enough on its own, and it stays in place, so behaviour for decks without VBA does not change. The comment above the constant grows a clause explaining that the VBA code is not even read in and why. The rest of the comment is only reflowed to fit.

A few things still need a look. I should confirm that this config path and property name match the LibreOffice versions the helper supports; an unknown fused item is probably just ignored, which would quietly do nothing. A test should check that the profile written to disk contains the Impress VBA Load item with the value false. Ideally a second test should confirm that a deck carrying VBA still renders the same pictures as before.